Our GIF conformance tests only check the pygif suite. Nothing covers the GIF samples from image-rs and Pillow that sit in the test-data tree. I want those exercised. Where image-rs has a first-frame reference that we should match, our first frame should match it. Files that are malformed or unusual must either decode or be rejected cleanly, and none of them may crash the reader. Coverage of real-world oddities like these is what catches regressions in the decoder.

Today the GIF conformance test in this file compares pygif first frames and counts known differences. Nothing touches the image-rs or Pillow GIF files, although the suite helper, expectMatches and OpenDib can already reach them. image-rs ships PNG references that hold the first frame as RGBA. So for the ordinary files (sample_1, alpha_gif_a, interlaced, border_touching_layers, and the disposal-mixing animations) I can compare against image-rs/reference/gif/<name>.png directly. For files whose frames reach past the logical screen, our reader clips to the screen, while image-rs renders at the frame's size. A pixel comparison would then be wrong by design. For those (oversized, undersized, oob, the large combine/replace animations) I only require that OpenDib returns a non-null image.

For Pillow I want to walk every *.gif in the directory and not hard-code a list, so new files get picked up. All of them should decode except two. zero_width.gif is empty. decompression_bomb.gif is tiny but announces an enormous image, and our reader refuses it. For those two I read the bytes and check that readGif returns null. That pins down a clean rejection and not merely a failure somewhere in the loader. Every other file must open as non-null, and the loop reaching its end shows that none of the files crashes the reader. The test needs BB_REQUIRE_TESTDATA so it skips when the data is absent.